Saving a case file is the only place that knows how to write a file safely: a temporary file replaced in one step, so a crash never leaves a truncated file, plus a readable French reason when it fails. Other writers in the shell need the same guarantee and the same messages instead of copying this logic. Saving under a name that is a disk folder or a special file also deserves a clear explanation, not a generic write error. The save must keep its wording, its read-only protection and its all-or-nothing behaviour.

Today SauveDossier first refuses to touch an existing file that is write-protected. Otherwise it opens a QSaveFile on the path, writes the output of ContenuDossier, flushes by hand because commit() misses a failed final flush, and then commits. Each failure goes through the local RaisonEchec, which maps QFileDevice errors to French phrases and appends the system detail unless it is empty or the default text. RaisonEchec sits in the file's anonymous namespace and the write sequence sits inside SauveDossier, so nothing else can use them. Copying it elsewhere would let the messages and the flush subtlety drift apart.

I will move the write sequence and RaisonEchec into a shared shell Fichiers module. RaisonEchec will take a const QFileDevice& so it is not tied to QSaveFile. The helper returns success and fills an optional reason string. SauveDossier keeps its own protection check, since that is a policy of the case-file save, and then calls the helper with &raison. The existing test raison.isEmpty() keeps deciding the result, so the bool return can be ignored there. Before opening anything, the helper rejects an empty path, a path that is a directory, and an existing entry that is not a regular file, each with its own message. That is where the better wording for folders and special files comes from. ContenuDossier is now built before the file is opened, which is harmless. The QSaveFile include in this file may become unused and probably needs a look.

Tests should check that a successful save gives an empty reason and the expected content. A directory path should produce the folder message and leave the directory untouched. A failed write should leave the previous file intact. The protected-file message should still win over any attempt to write.